The test level built by the Kelvane test support code has the player ship, its spinning body, mirrors, prisms and the beam setup, but nothing shows the player's health. Any test that needs the health display has nothing to look at. That covers the bar draining when the player is hit, the darker bar that lags behind it, and the frame around them. The fixture level should put the player's health bars down the left side of the screen, laid out the way the real game shows them, so tests of health and damage can check them in a realistic scene.

The fixture builds its level through small helpers such as AddNamed and the mirror helper. Each one makes an object by type and name with MakeObject, places it, and adds it to the level. The shared file system only loads a fixed list of component definitions: ObjectDefault, Transform, Mesh, Animation, Collision, Line, Mine, StateMachine, Switch, Gate, Beam and BeamEffect. No status bar or stats component is in that list. So a StatusBarObject or StatusBarOutline could not be built from data yet, and both components need to be added to the list.

I'll write one helper, AddHealthBars, and call it right after the player and its body are added. Two bars go at the same spot near the left edge, -0.95 on x. The first is the dark "HealthBarBack" that drains behind, and the second is the main "HealthBar" drawn over it. Only the main one sets mIsMain to true. A small table of name, texture and main flag avoids copying the same block twice. Adding the back bar first probably means it draws underneath, but I should check how draw order works for status bars.

The outline is a plain object with a transform and no StatusBarComponent, so I size it by hand. Its x scale is StatusBarComponent::kThickness. Its y scale is StatsComponent::kFullHealth divided by StatusBarComponent::kPlayerBarHealth, which matches the length of the bars at full health. I'd rather use those constants than hard-coded numbers, so the frame keeps fitting if the tuning changes. This assumes both constants are public and usable at compile time from here, which I still need to confirm. After setting the scales I call UpdateWorldMatrix so the world matrix matches the new scale. Place probably only sets the position. The bar components take their position through mPosition instead of the transform, so they probably draw in screen space. That is why the outline uses the same `at` value as the bars, and I should check that Place on the outline uses the same coordinate space.

Tests should check three things. The level contains HealthBarBack, HealthBar and HealthOutline. Only HealthBar is the main bar. The outline's y scale equals the full-health length, so at full health the frame and the main bar are the same size.